Every add or remove through a packet's item interface re-adds the amounts of all its messages, so building a large packet slows down in proportion to its size on every step. Totals should update by the changed message's amount alone, while a file's stated totals hold until the first change.

Today the item interface has a single hook, itemsChanged(), that fires after insert, remove and clear with no hint of what changed. The packet's only option is to walk every item and re-sum Sum on each call, which costs work proportional to the item count per change. removeItem also deletes the message before the hook runs, so nothing could subtract its amount even if the hook were told which one it was. I am splitting the hook into three: itemAdded and itemRemoved, each given the message, and itemsCleared. In removeItem I take the message out of the list, notify while it is still alive, and only then delete it. A clear is simply a reset to zero, so passing each element there would be wasted work.

The packet keeps a running total. Messages read from a file or copied arrive without being counted, so that total is probably wrong at first. The packet marks it unknown in those cases and recounts fully on the next change, which leaves the file's EDQuantity and Sum untouched until an edit happens. Because CED is now passed to the hooks, every override in other subclasses needs a look. The test reads a fixture whose totals are altered, checks that they survive the read, then removes one message and checks the recounted quantity and sum, and finally appends one and checks the incremental sum.